The map grid has a new heat-colour view, but the choice is lost on every restart and users have to turn it back on each time. The setting should be kept in the settings file and restored at startup. Users who never turn it on should keep their settings file exactly as it is now: the thirteen existing keys, with nothing added.

Right now LoadSettings reads, and SaveSettings writes, the thirteen keys from the one section `s`, in a fixed order, and nothing else. The heat-colour switch now lives on MapGrid, so I add a `heat_colours` field to Settings. The application side has to fill it from `w.grid().heat_colours()` in CurrentSettings and pass it back through `map_edit_commands().SetHeatColours` when loading. I don't want this key inside the existing section, because those keys mirror old form names like "CheckBoxZobrMs_Uni->Checked". So it goes in its own "VIEW" section as "HeatColours". Loading follows the existing pattern, `ReadInteger` with current's value as the default.

Saving is the part that needs care. If I always write the key, every user's file gains a `[VIEW]` section on the next save, even though the switch was never touched. Instead I write it only when the switch is on or when the key already exists. I detect an existing key by reading it with a default of -1. This keeps untouched files as they are. Once the key has been written, turning the switch off writes 0 rather than leaving a stale 1 behind. The test should save defaults and check that no "VIEW" text appears. Then it turns the switch on and checks that `[VIEW]\r\nHeatColours=1\r\n` is written and loads back as true. Last, it turns the switch off and checks that `HeatColours=0` is written and loads back as false.